The editor's pictures exist at only one size. At larger editor scales they are stretched, so they look soft. We want each picture also drawn at 2 and 3 pixels per unit, kept in the image folder beside the originals. The image tests should guard these renditions the way they already guard the originals. Each rendition must be a valid 8-bit RGBA PNG, be exactly k times its picture's size, keep the same frame count with distinct frames, and match the picture when averaged back down, including transparency where the picture is transparent. Otherwise the high-scale editor may quietly drift from the one we ship at 100%.

The test file reads each editor picture from resources/img/<name>.png. It takes the header fields straight from the bytes and decodes the pixels through libpng as 8-bit RGBA. It then checks size, frame count and format against the list returned by Pictures(), plus specific pixels the layout relies on. The drawing side now understands scales: images carry a percent, there is a filtered-size path from a source image, and the canvas draws at a whole-number pixel scale. So renditions at 2x and 3x are coming into use, and nothing yet checks that the files exist or resemble their originals.

The smallest extension is to give Load a folder argument that defaults to empty. A rendition lives at resources/img/<folder>/<name>.png, with folder "2x" or "3x". Every existing caller keeps its path unchanged. A separate loader would duplicate the signature and IHDR parsing for no gain.

For each k in 2 and 3, and each entry in Pictures(), the new test checks four things. The file decodes. Bit depth is 8, colour type is 6 and interlace is 0, which is what the runtime decoder expects. Width and height are exactly k times the entry's mWidth and mHeight. Consecutive frames differ, reusing FramesDiffer with the same frame count. Exact size is worth asserting, not just expecting, because the comparison that follows indexes by k and would read out of bounds otherwise. This also matches the decoder, which now refuses a picture whose size differs from the one expected.

The harder part is saying the rendition is the same drawing. Pixel-exact equality is impossible: the renditions are drawn at the higher resolution, and edges and hinted text land differently. Instead I average each k-by-k block down to one pixel and compare it with the original. I average premultiplied colour so fully transparent pixels with arbitrary RGB do not count as differences. The mean absolute difference across the four channels, on a 0–255 scale, must stay under 5. Separately, the share of pixels whose averaged alpha differs by more than 64 (a quarter) must stay under 5%. That second measure catches a rendition that is opaque where the picture should let the panel show through, or the reverse. A small mean difference could hide that when it is confined to a thin border. Both measures go into a small Likeness struct that Compare returns.

Edge cases to watch. Index arithmetic should be done in size_t to avoid overflow on the larger 3x images. SCOPED_TRACE with the name and scale makes a failure point at the right file. The original is loaded without a folder, so an absent original fails the comparison loudly rather than passing on empty data. The header comment should gain a line saying the file now also covers the renditions.

Elsewhere, the resource build probably has to embed the 2x and 3x folders under per-scale resource types; the benchmark already asks for ImageCache::RenditionResourceType(percent). The PNG files themselves must be produced and committed for every picture. The tests pin down presence, exact size, format, distinct frames, and visual and alpha likeness after downsampling, within those tolerances.